Choosing a game from a large PGN file currently means holding every game record, moves and all, just to show the picker list. That list should be built from a light per-game summary instead. It should also show dates without their unknown "??" fields, and for files of opening lines that have no event, show the opening (ECO, name, variation) in the event column.

Today the picker dialog's `Choose` and `Fill` take a `std::deque<TPgnGameRecord>`. `Fill` reads the tags, result, move count and error straight from each full record, so the caller probably has to keep every parsed game, moves included, alive for the list. I'll have the dialog header declare a small struct holding only what the table shows: number, white, black, result, date, event, move count and error. A static `Of` builds it from a record, and the dialog then takes a `std::vector` of these. Callers that build the list will need a look so they produce summaries as they read.

`Of` is also where the display rules belong. A date keeps only its known part, so "2024.??.??" becomes "2024" and "????.??.??" becomes empty. When the event is unknown, ECO, Opening and Variation are joined with spaces. Since opening names can be long, I'll cap the event column's width so the moves column stays visible. Tests should pin down the date trimming at each level, the opening fallback, the move count (plies halved, rounded up), and that "?" players come out empty.